Two live tests that attach the spelling subclass to a foreign QTextEdit each repeat the same five lines to build, size, fill and show that widget. The setup should live in one place on the fixture, so these tests stay short and future foreign-widget tests reuse it.

Right now ForeignTextEditAttachedThroughTheSubclassGetsUnderlines and AggressiveContextMenuOpensOnTheRightButtonOfAForeignWidget both build a QTextEdit with std::make_unique, resize it to 400 by 200, set the plain text "house wrold", show it and call QApplication::processEvents before handing it to TWrightRichEditSubclass. I want that sequence to be a static helper on the fixture. It takes the text and returns the unique_ptr, so each test still owns its widget and the widget's lifetime stays in the test, outliving the subclass that attaches to it. I'm keeping it static because it uses no fixture state, and I'm taking the text as a parameter so other tests can use their own words.

The fixture file needs to include QTextEdit, since it now names that type directly. The processEvents call has to stay inside the helper: the widget must be shown and its events processed before SetWinControl is called. Behaviour should not change, so the two existing tests are what pin this down, and they should pass exactly as before.